There is a way to turn the kernel's time (seconds plus ten-thousandths) into seconds as a double, but nothing goes the other way for a seek target given in seconds. I want one well-defined conversion, including for negative, very large, infinite and NaN values, so that seeking by time behaves predictably.

Right now the only conversion is `hacTimeToSeconds`, which adds the 32-bit seconds to the 16-bit fraction times 0.0001. A seek target arrives as a double, so each caller would have to cast it by hand. A plain cast from a double that is out of range or NaN is undefined, so that is not good enough. I'll add the inverse next to it. It returns a small seconds-and-fraction pair. The seconds are the low 32 bits of t truncated toward zero. The fraction is the low 16 bits of (t − seconds) × 10000, also truncated toward zero. Both go through `truncateTo<std::int64_t>` and `lowBits`, which saturate NaN and out-of-range values first and then keep the low bits, so no value is undefined.

The fraction is taken against the wrapped seconds, not the true integer part, so the edge results need to be pinned down. A test should cover:
- ordinary values such as 12.34567 → 12, 3456
- 2^32 + 7.5 → 7, 5000
- −0.5 → 0, 60536
- −1.0 → 4294967295, 0
- NaN → 0, 0
- +∞ → 4294967295, 65535